The random helpers can produce hex tokens, but they cannot draw a code from a chosen set of characters. Locally printed voucher batches need short codes that a person can read off paper and type in, so look-alike characters have to be left out. Each allowed character must be equally likely, and the code must have exactly the length asked for. A test should cover this.

Today the file has RandomToken, which fills bytes through RandomBytes and hex-encodes them. Voucher codes need a custom alphabet, for example the 32 characters with no 0, 1, I or O. Taking `byte % k` directly skews the result whenever k does not divide 256. The fix is rejection sampling. I set a limit of 256 minus 256 % k, redraw any byte at or above it, and map the rest with `c % k`. I pull 32 bytes at a time so there are fewer RandomBytes calls, and I stop appending once n characters are reached. For a power of two like 32 the limit is 256 and nothing is rejected. For k = 3 the limit is 255, so only byte 255 is dropped. n = 0 must return an empty string.

The test should use 6000 draws over "AB", "XYZ" and the 32-character set. It checks that the length is exact, that every character in the alphabet appears, that nothing outside it appears, and that each count is above two thirds of the fair share. That bound is loose enough not to flake but would still catch a gross bias. It also checks that two 64-character draws differ. This needs `<map>`.